The palette chooser in the settings panel lists each colour table as a bare preview strip with no name, so users cannot tell which table they are picking. Opening it also throws up a list as tall as the screen. Each entry should carry the name the colour library gives that table, and the list should open as a short popup that scrolls. Picking a table by name must save the index that really colours with that table, and a test should guard all of this.

Today `fillPalettes` adds a fixed count of 83 entries, each with a wide `map_NN` icon and an empty string as its text. The only link between a combo index and a colour table is the rule in the comment that index i shows picture i + 1. The style sheet styles the combo, but the popup still opens as a full-height strip. A row limit set on the combo probably has no effect while that popup mode is in force. The fix is to take the count from the thermal library, label each row with `itRgbColorName(n)` for table n, shrink the icons, and cap the visible rows. The style sheet also needs `combobox-popup: 0` so the cap applies, and the view needs a minimum width so the longest names show whole.

The risk I want the test to catch is an off-by-one. The combo is zero-based, the tables are one-based, and the saved setting is the combo index. So the test picks "Iron" with `findText`, clicks `pushButtonSave`, reads `Settings/Palette` from the profile ini, and checks that `itRgbColorName(saved + 1)` returns "Iron". Checking against the library, and not against a hard-coded index, keeps the test valid if the table order changes. It also depends on names being unique and non-empty, or `findText` could land on the wrong row. The test asserts both by putting every item text into a `QSet`, comparing its size with the combo count, and checking that the set holds no empty string.

For the popup, I call `showPopup`, wait until the view's window is visible, and assert that its height is under 400 and that the vertical scroll bar has a maximum above zero. The second check proves the list really scrolls rather than just happening to be short. The test file needs the thermal header for the name lookup, plus `QAbstractItemView`, `QScrollBar` and `QSet`, and the new slot must be declared.